Only the CSV export dialog refuses to write over the user's materials file, which the window reads back. Other paths that write a whole file, such as saving a case under a new name, can still replace it. Every write should refuse it, with a clear reason given.

Right now ExportWithDialog runs kelvado::CheckOutputs on the chosen path itself. It catches any std::exception into the error string and only calls output_bytes::WriteBytes if that check passed. So the guard protecting the materials file lives in one caller. Anything else that writes through WriteBytes skips it. Saving a case under a new name probably does, and that is the gap. Copying the try/catch into every caller would keep the same weakness for the next one.

I'm moving the check into WriteBytes, ahead of WriteWholeFile. There an InputError means a usage refusal, so lastFailure becomes kExitUsage. An OutputError keeps kExitFileNotOpened. Either way the message goes into *error. The export dialog then just calls WriteBytes and warns with whatever error comes back, and its include of the output-file header goes. The header comment should mention the refusal. The test points both the CSV export and CaseSession::saveAs at the materials file and checks that saveAs fails and the file's bytes stay unchanged.